The memory line of the benchmark that prints a 2000-line list and 3000 labels to PDF, engine against plain QPainter, is not trustworthy. Both sides are measured in the same process right after their timing rounds, and resident size is read only at page starts, so one run's leftovers and the allocator's retained heap hide or inflate the growth. I want each measured run to start from a clean process and to count its true peak. The result should be reported over several runs with minimum, median and ratio, in the same form as the other benchmarks. Then a regression in the engine's memory use actually shows.

Right now every print function takes a MemoryWatch and calls page() at page boundaries: the list engine inside the LL_WRN_REPEAT_DATA loop, the raw list on row 0, the label sides every 24 labels or on slot 0. compareCase first runs bench::compare with a throwaway watch, then one more run of each side with a real watch, and prints the peak growth of residentBytes() over the start value. The catch is that this extra run happens in a process that has already done warm-up and timed rounds of both sides. The heap is already grown, so a run that allocates a lot may show almost nothing. Whichever side runs second inherits whatever the first left resident. And sampling only at page starts misses any peak between samples.

What I want is one measured run per fresh process, with the kernel's high-water mark rather than samples. The shared bench code gets this: runMeasured resets the peak through /proc/self/clear_refs so that setup does not count, runs the work, and reports growth on stdout. compareMemory starts the binary itself with given arguments several times per side and prints minimum, median and ratio. The invoice and RTF benchmarks use the same route, so this file should join it rather than keep its own watch.

That means MemoryWatch and every page() call go away, and the four print functions lose their parameter. They become plain work with nothing measured inside them, and the timed rounds no longer carry the overhead of reading /proc. compareCase also goes. In its place I keep a small Case record holding a display name, a short word used on the command line, and the two closures, so the timing loop and the child dispatch read from one table instead of two copies of the lambdas. main gets a "--speicher <case> ours|base" mode, only when argc is 4. It runs the matching closure under bench::runMeasured and returns 1 for an unknown word. Otherwise it loops over the cases and calls bench::compare followed by bench::compareMemory with the child arguments.

One detail is the global pdf path. Before, main set it to liste.pdf or etiketten.pdf just before each case. A child process never reaches that code, so I set pdf once, to ausgabe.pdf, before the mode check. Parent and child then write to the same kind of target. Since the cases run one after another, sharing one output file is harmless. The raw sides keep their own file names through dir.filePath. The child also builds the temporary directory and saves both layouts before it dispatches, because its closures depend on them. That setup cost is excluded by the peak reset inside runMeasured.

A few edge cases need attention. The parent parses the child's stdout as a number, so nothing in the print path may write to stdout in measured mode. That is probably true for the engine and QPainter, but worth a look. A child that crashes or exits non-zero comes back as -1 from measuredGrowthKb, and the taking of the minimum does not filter that out, so a failing case should be noticed rather than read as low memory. The argument names must match exactly: "ours" picks the engine, and anything else falls to base.

To check the result, I run the binary without arguments and confirm that each case prints both its timing line and its memory line. Running "--speicher liste ours" and "--speicher etiketten base" by hand should each print a single number and exit 0, and an unknown word should exit 1. Repeated runs should give growth numbers that stay stable from run to run, and that no longer depend on which side ran first.